A term whose value is settled is marked by setting `lengths_substituted` to -1. That same mark is also used when choosing which root of a quadratic a segment takes. As a result, a term marked only to pick a root, such as KL in the adjoining-pieces case, is treated as resolved. When KL's length later becomes known, it never reaches the term. A term should count as resolved only when its value is actually settled.

Right now `resolved_term`, the `resolved_or_empty` check over equation rows, and `product_with_length` all read or write `term_at(term).lengths_substituted == -1` to mean "this term is finished." The quadratic case also sets `lengths_substituted` to -1 on the single-segment term, so that KL takes the smaller root because LN is drawn longer. Because one field carries both meanings, every resolved check skips that term. So when KL's length arrives, `combine_segment_length_with_terms` leaves the term's value unset. My fix is to give resolution its own `resolved` field. Where `product_with_length` retires a term it sets `resolved`, and the two resolved checks read `resolved`. The root choice keeps using `lengths_substituted`. I prefer a separate field to overloading a different sentinel value, because that would keep the ambiguity.

The existing product test should now expect `resolved` to be -1. The quadratic test should check that after the root mark, `resolved` is still 0. Then, once KL is given as "1", it should check that the term's value becomes "1". Any other place that reads -1 as "done" probably still needs a look.